The drive status test is hard to read and keep up to date. Each of its thirteen cases is written as a long chain of eight values, so it is hard to tell which number is which flag or which expected result. The check that an unselected drive shows the "Select a drive from the list and click 'Set'" prompt is a separate test that covers only one kind of drive. I want the cases laid out as a readable table of named fields, with the same expectations as today. I also want the prompt check to hold for every drive in that table.

Right now statusTextAndPicture_data declares eight QTest columns: the five DriveInfo flags, the expected list text, the picture index and the label status. Each row then streams eight positional values through operator<<. statusTextAndPicture fetches each column again with QFETCH, builds a drive through a small Drive(Flags) helper and compares DriveListStatus and DriveSelectionLabel(7, ...) against them. A separate slot, labelOfNoDriveIsThePrompt, calls DriveSelectionLabel(-1, ...) on a single drive with only is_replaytv set. The logic is fine. The problem is that the columns are declared in one place, fetched in a second and filled in a third. The RTV4000 rows in particular are hard to check by eye, because their list text and their label text differ.

I'll move the cases into a plain const array of aggregates at namespace scope. Each entry holds the row name, the five flags, the text, the image and the label status, so every row reads as one initializer in a known field order. The data function then has a single int column holding the index, and it calls QTest::newRow with each entry's name. That keeps QtTest's per-row naming, filtering and failure reports. The test fetches the index and works from a reference to the entry. I considered keeping the typed columns and only reformatting the rows. That still repeats every column name three times and relies on QString conversions of string literals in the stream. Passing the index alone keeps the data in one place.

The Drive(Flags) helper only existed to build the drive from the fetched columns. Once the test reads straight from the table entry, I'll fill the DriveInfo inline and drop both the helper and the Flags struct. The fixed model, the 586072368 sectors and the 300 GB size stay exactly as they are. The label comparison still expects "7) WDC WD3000JB-00KFA0 - ( 300GB ) - " followed by the label status. The concatenation has to start from a QString because the entry's field is a const char*, and the text comparison wraps the field in QString for the same reason.

I'll fold the prompt check into the same test by calling DriveSelectionLabel(-1, drive) on each row's drive. That removes a slot and makes the claim stronger: the prompt must appear for every combination of flags, not just one. The comment about every rule being tried in order, in both byte orders, moves onto the table it describes. The note that the Set label names both byte orders "ReplayTV" sits beside the label field, since that explains why RTV4000 rows expect a ReplayTV label.

Two details need care. The loop bound uses std::size on the array, so the file probably needs <iterator> unless something already brings it in; I'll check the includes. The row names passed to newRow must stay as string literals with static lifetime, and they do, since the entries point at literals.

The expectations should not change at all. The same thirteen rows, with the same names, flags, texts, image indices and labels, must still pass. Rule order still matters: "second of a pair wins over everything" must come out as disk 2 of 2 even with system_disk set, and a ReplayTV disk with system_disk set must still read "ReplayTV Disk" and not the PC text. With the prompt now checked per row, any row whose flags changed the unselected label would fail under its own name.